The plain entry points that let host callbacks from generated code call the dense product kernels are declared and defined among the semantics code, next to the reduction entry. Because of this, semantics has to depend on the simd layer only to forward calls to it. These wrappers should sit with the dense kernels they forward to. The semantics layer should then keep only the reduction entry and stop including simd. Callers should be able to call the same wrappers, under the same names and signatures.

The semantics header currently declares reduce_values_entry together with four forwarders: kernel_matmul, kernel_matvec, kernel_matmul_epilogue and kernel_matvec_epilogue. Each takes (pointer, length) pairs, builds spans from them and calls matmul_nt, matvec or matmul_nt_epilogue. The matvec epilogue variant also calls apply_epilogue afterwards. Their definitions sit in the semantics source, and that file includes simd/simd.h for this reason alone. The dense kernels themselves are declared in simd/simd.h, so the ownership is backwards.

I will move the four declarations, along with their shared comment, into the simd header below solve_batch, and move the definitions into the simd source after solve_batch. The bodies stay the same. The note about null pointers with length 0, and about `side` being allowed to be null, moves with them. The comment left in semantics is cut down to the reduction entry and points to simd/simd.h. I also fix the solve_batch comment so it names semantics/semantics.h by full path. One alternative is to keep the forwarders in semantics and have simd depend on it. I reject that, because it keeps the unneeded dependency in place.

The simd source now calls apply_epilogue, so it has to see the semantics declarations. I still need to check whether it already includes the semantics header. The code that calls these entries, probably the host callback setup, currently sees them through semantics.h. It now needs simd/simd.h, and at least one such file gains that include. I should search for other users. A test should call each of the four entries, including null pointers with zero length and a null `side`, and check that the results match the span-based kernels.